The data grid currently draws every title cell with the bound field's name and every data cell left-aligned with the field's raw display text. It ignores the column's title caption, the column's own display text, and the alignment the column and its title ask for. Column widths set on the columns don't reach the grid either. The grid also always shows all buffered records, whatever its height, and keeps that count when the window is resized. The grid should honour these column settings and show as many records as fit, so that a real data-grid demo looks right.

Today DrawCell puts column->FieldName() in title rows. For data rows it reaches through column->Field(), moves the data link's active record, reads DisplayText and puts the record back by hand. It always draws at rect.left() + 2. Two things go wrong. First, the column's Title() caption and alignment, and the column's own Alignment() and DisplayText(), are never used. Second, if DisplayText throws, the active record is left pointing at the painted row, which would corrupt whatever reads the link next. I'll make the title branch read Title()->Caption() and Title()->Alignment(). The data branch will ask the column for its display text and alignment, so a column with no field can still produce text. The active-record restore goes into a qScopeGuard so it runs on every exit path.

For alignment I keep left justification as the default and the offset of 2 on each side. Right justification puts the text at rect.right() - 2 - TextWidth. Centering splits the free width in half. Text wider than the cell gives negative offsets, but TextRect clips to rect, so the worst case is cropped text, not drawing outside the cell.

The layout half lives in InternalLayout. It now calls SetColumnAttributes, which copies column widths into raw column widths and gives the indicator a fixed width. It then calls UpdateDataRows, which works out how many rows fit the viewport below the titles, sets the link's buffer count to that, and sizes RowCount from the link's record count. Because the fit depends on height, the grid has to lay out again on resize. I'll override resizeEvent, call the base class first, and then run LayoutChanged inside tk::Guarded so an exception can't escape Qt's event loop. This needs the application header for Guarded and QScopeGuard. The main window and the screenshot runner gain a receipts demo to exercise all of this.

A test should check several things. Title cells render the caption, not the field name. A right-aligned numeric column ends near the cell's right edge. After painting, the active record is unchanged even when a display text throws. Growing the widget's height raises RowCount until it reaches the number of available records.